An atomic write always stages its data in the same fixed temporary name beside the target. Two writers of one file therefore share that temporary file and can truncate each other's data. Anything already sitting at that name, whether a stray file or a link, either gets overwritten or makes the write fail. A write that fails part-way can also leave the temporary file behind. Each atomic write, and each write of a new file, should stage in a fresh file of its own. It should never touch or follow what others left there, and it should leave nothing behind when it fails.

Today `writeAtomic` opens `path + ".tidewell-tmp"` with O_CREAT | O_TRUNC | O_NOFOLLOW. A regular file already at that name is truncated, so a concurrent writer's half-written data is lost. A link at that name makes the open fail, so the write itself fails. When the rename fails, the temporary file is simply left in place, and the header says so. The header also describes `writeNew` as staging in the same fixed name. `createTempBeside` already does what I want: exclusive creation, mode 0600, never following a link. So I am moving both writers onto it. The temporary name becomes the file name plus "." plus eight random hex digits plus the suffix, shortened when it would exceed `kNameMax`. On any failure the temporary file is removed, so the target is untouched and no debris remains. Uniqueness alone is not enough; creation must be exclusive. That way a name that happens to exist is refused rather than reused.

The existing test checked only that the old fixed name was absent after a successful write. That would pass trivially under the new naming even if a randomly named leftover remained. So I am asserting on the full folder listing, through `listFolder` from walk.h, and expecting exactly "state.json" in the nested folder. The failure test, where a directory sits at the target, should likewise find only "dir-in-the-way" afterwards. That pins down the cleanup on failure.

A new test plants two things before the writes. One is a link at the old fixed name pointing to a file holding "keep". The other is a regular file at a name in the new scheme, ".0000beef.tidewell-tmp", standing in for another writer's temporary file. Then both `writeAtomic` and `writeNew` must succeed with the right contents. The link target and the planted temporary file must keep their bytes, and the folder must hold exactly five entries, which shows no stray temporary file survives. The test needs unistd.h for `symlink`.